The editor colour constants for title, label, value, header, data, tag and cursor are used unqualified across the error-byte editor, the BAM editor, the sector editor and the directory customizer. The directory screen also keeps its own local aliases for them. These names should be referenced as belonging to the `ui` namespace, like the other UI helpers they are passed to. That keeps the palette in one clear home and avoids each editor quietly reaching into a shared global.

In the error-byte editor, `draw_status` and `draw_grid` look up their attributes with `ui::colour(ui, kEditorLabelColour)` and the matching calls for value, header, data and cursor. The `paint_area` call in `error_editor` does the same for the data colour. The constants are named bare while the function that consumes them lives in `ui`. The BAM and sector editors follow the same pattern. The directory customizer goes further and copies each constant into a file-local alias such as `kTitleColour` or `kDataColour`. I want all of these constants to be addressed as `ui::kEditor...Colour`, matching where the colour lookup lives.

In this file the fix is only to qualify the six or so references. I could add a using-declaration or namespace-local aliases, but the directory editor shows where aliases lead: a second set of names for the same values. So I'll qualify each reference directly and drop those aliases in the directory code. That means its tag-or-data ternary and its header and cursor lookups name the `ui::` constants too. The BAM and sector editors need the same treatment, including the sector editor's blinking "Searching..." attribute that ORs in 0x80.

The definitions have to be reachable as `ui::kEditor...Colour`. Wherever they are declared now probably needs a look, so that the unqualified spelling either disappears or stops being relied on. Behaviour should not change. The best check is that everything builds, and that a rendering test of one editor screen still produces the same attribute bytes for label, value, data and cursor cells.